When several hosts start at the same moment under one port name whose socket is stale, more than one can believe it took the name. Each unlinks the stale socket and binds its own, so one host's socket can end up replacing another's. Separately, a host that shuts down removes whatever socket currently sits at its path, even one a newer host has created since. What is wanted: exactly one host gets the name and the others fail with EADDRINUSE, and a host that ends removes only the socket it made. A test should hold both of these.

Today AddPort runs lstat on the path. If it finds a socket there, it probes it, and if the socket is dead it unlinks it, then binds and listens. Nothing serialises these steps across hosts. Two starters can both find the stale socket dead and both unlink it. The first bind can then be removed by the second starter's unlink, and the second starter binds the same name again. HostPort's destructor unlinks the path whenever lstat shows any socket there. That means a host whose own socket was unlinked, with a new host then bound in its place, tears down the newcomer's socket.

I'll put an exclusive flock on a lock file named ".NAME.lock" beside the socket, since port names never start with a dot. AddPort takes it around the whole check, unlink, bind and listen sequence, waiting with a bounded poll. The wait has to be longer than one probe of a busy host, which is capped by kRequestTimeoutMs. I prefer this to a retry on bind failure alone, because the race is in unlink-then-bind: bind cannot see that another host's socket was just deleted. After bind I run lstat and record st_dev and st_ino in HostPort. The destructor then unlinks only when the path still has that identity. It also tries the lock, and if the lock cannot be had, the identity check by itself still keeps a newer host's socket. If listen or that lstat fails, the socket just made gets unlinked while the lock is still held.

The test repeats 20 rounds. Each round binds a dead socket at MAP and starts six hosts in threads. It asserts exactly one succeeds and each of the others reports EADDRINUSE. It then unlinks the winner's socket, starts a second host, removes the first, checks Find still answers kOk, and finally checks the path is gone after the second is removed.